The metafile canvas header gives no account of how its implementation is split across source files. It also has no shared names for the eight mapping-mode numbers that records carry, and no shared guard against zero extents or radii. Readers need an orientation, and every part of the implementation should share one definition of each.

The header already explains that the whole logical-to-device transform is kept as one affine map, rebuilt only when a record changes a part. It says nothing about where each part of the canvas lives. Since the implementation is split by concern, I'll add a short note naming metafile_canvas.cpp, for taking and giving back the destination DC, and the suffixed files for mapping, objects, states, clip, figures, curves, paths, text and output. A reader then knows where to look.

The mapping code and probably the figure and curve code need the mapping-mode numbers 1 through 8, from text to anisotropic. They also need a way to avoid dividing by a zero extent or radius. Keeping these in the header as constexpr ints and an inline nonzero() gives one definition rather than copies in each .cpp. Other files that currently hard-code these numbers or their own zero checks still need a look so they use the shared ones. A test should pin that nonzero(0) returns 1 and leaves nonzero(-3) alone.